Every change of a room waiting for a member gets a full merging record, even when nothing ever merges with it. A separate table of "open" news per room also has to be kept in step with the queue by hand. A lone change should wait as the rules made it, with merging only once a second change of that room arrives. Whether news is still open should follow from the queue itself, so the two cannot drift apart.

Today `SendQueue::push` for a change looks up `mOpen` by room. If there is no entry, it makes a `RoomNews` and stores it there. `push` of an own message clears `mOpen` to seal everything. `RoomNews` then counts `mChanges` so it can hand back the lone change's text verbatim. That means an allocation and a counter for the common case, plus a map whose validity depends on every path that seals news remembering to touch it. I will give `Entry` a `change` pointer for a single change and keep `news` for merged news and departures. An entry for one change counts one Update of its text's size. `RoomNews` is built from the entry's change only when a second change of the room finds it. That lets `mChanges` and its special cases in `render` and `updates` go.

In place of the map, `openNews` scans the queue from the back. It stops at the first `Own` entry and returns a matching `News` entry unless its news has `started()`. Relayed messages and departures do not seal it. I am also replacing `find` with `departureOf`. The old rejoin path erased whatever `find` returned, even `size()`, so I will guard it. Every `Entry` built elsewhere needs the extra field. Tests should pin down a lone change told verbatim, two changes merging, an own message between them keeping them apart, news already being sent taking no more, and a rejoin with no departure entry erasing nothing.